The box session is tied to one COM port and one host baud rate for its whole life. Both are fixed when it is built, so a different port or rate means a new session. The job settings also hold display strings, such as a formatted checksum and a baud-selection index, where they should hold real values. Port and link rate should instead be supplied with each box operation, and the job should carry a link rate and a numeric checksum. The fuzz harness that drives every box operation must keep exercising all ports and rates under that model.

Today the fuzz Bench builds its BoxSession from the UI, PortChoice::com(choice % 4), the raw baud index choice / 4 % 5, and the fake port from makePort. After that, download, verify, upload, loadFirmware, queryFirmwareVersion and readVersions all run against whatever the constructor fixed. prepareJob stores choice % 5 in job.hostBaudSelection. The upload check compares job.userRomChecksumText against formatChecksum of the area checksum, which is a string comparison.

The session is moving to a per-call target, so the Bench has to hold that target itself. I give it a target member of the new target type, built from the same port choice and a link rate looked up from the same index. The session is then built only from the UI and the port. Every operation but queryFirmwareVersion takes bench.target as its first argument. queryFirmwareVersion only needs the port, so it gets bench.target.port and not the whole target. This keeps the fuzzer's coverage of ports and rates exactly as wide as before: four ports and five rate indices, drawn from the same bits of choice.

Initialisation order needs care. makePort(fake) runs inside the session's initializer and sets fake, and box dereferences *fake. So target must be declared after session and before box, and the initializer list should follow that order to avoid reorder warnings. target does not touch fake, so placing it between session and box is harmless.

The rate lookup returns something I dereference: *linkRateAt(int(...)). That is only sound if every index the fuzzer can produce is valid. Both choice / 4 % 5 and choice % 5 fall in 0 to 4, so the lookup should always succeed for five table entries. It is still worth a look that the rate table really has at least five entries; if it ever shrinks, the dereference becomes undefined and the fuzzer would crash for the wrong reason. I keep the explicit int conversion because the expressions are computed from a uint8_t.

In the job, hostBaudSelection gives way to linkRate, set through the same lookup with choice % 5. The upload checksum check now compares job.userRomChecksum directly with areaChecksum(...). Those checksum fields are probably optional integers; comparing an optional with a plain value is false when the optional is empty. So the check also still fails if upload leaves the checksum unset while a user ROM file is named, which is the behaviour I want to keep. Other files change the same way: loadAreaFile and refreshUploadedImageTexts fill dataIdCode, romProtectLevel and the numeric checksums, and the selectDevice tests move to a structured TargetBoard. The harness only reads userRomChecksum, so nothing else here needs adjusting. checkUnchanged compares whole JobSettings, so it now covers linkRate too, presumably through the struct's equality.

What the fuzzer should keep pinning down is unchanged in spirit. The outcome must be consistent for every operation, and a sound box must make each one succeed. Verify must write no pages. Upload must leave the images matching the bytes sent, and its user ROM checksum must equal the freshly computed area checksum. A refused operation must leave state and job as they were, now including the link rate. The firmware-version query must still cap the stored version at kVersionTextLength.